When a device answer arrives late or twice, it can sit in the input queue until the next request has gone out. It is then taken as that request's answer, so the updater may move on from a chunk the device never wrote. An answer should only ever count for a request sent before it arrived.

Right now PrepareForAnswer only resets completion_ before each send. That drops an answer that has already been signalled. It does nothing about an answer that is already in inPort_'s queue but that DispatchInbound has not taken yet. When the receive side gets to that message after the send, it sets replyStatus_ and completion_, and the worker reads it as the new answer. The worker cannot drain the queue itself, because DispatchInbound must run on only one thread. So I number the messages instead. The queue counts its appends, exposed through Received(). The receive side counts what it takes in messagesTaken_, which works because messages leave in order. Before each send, the worker records the count in queuedBeforeRequest_. SignalAnswer then ignores any answer numbered at or below that mark.

The mark and the reset have to happen under the same answerMutex_ that SignalAnswer holds for its check and its Set. Otherwise a stale answer could pass the check against the old mark and then signal just after the reset. The closing path must still set completion_ unconditionally. Other inbound kinds, such as kSendReply, still get numbered but are not filtered. A test should queue a status before PrepareForAnswer and dispatch it afterward, expecting the wait to time out. A message appended after the mark should still signal, and closing should still end the wait.